The helper that takes the first laid-out line of a text at a given byte width is private to one source file. Other code can't reach it, and it has no direct test. It should live with the shared text helpers, be declared publicly, and have its wrapping rules pinned by tests.

Today firstLayoutLine sits file-local next to lfToCrLf and countOf. It takes the text up to the first CR or LF and returns that whole if it fits in `width`. Otherwise it wraps at the last blank within the first width+1 bytes, provided that blank isn't at position 0. Failing that, it cuts at `width` and steps back over UTF-8 continuation bytes. Other code can't use it, and its behaviour is only checked indirectly. It is really an xBase MEMOLINE(text, width, 1) without padding, so I'll move it unchanged into the shared text helpers beside rtrimBlanks. I'll declare it in the header with that MEMOLINE note and delete the local copy. Callers in this file probably then pick it up through the header include, which needs a check.

The tests should pin the main cases. A CRLF stops the line ("short"). A blank inside the width wraps ("aaa bbb ccc" at 6 gives "aaa"). A blankless word cuts hard ("abcdefghij" at 4 gives "abcd"). A cut landing mid two-byte character backs off to "x" plus one whole character.